The column page lists the balance figures per hold: warming then feedback parameter for fixed vapour, then the same for fixed RH, then the feedback factor, all under one "Balance" heading with long captions. That makes it hard to compare the two holds. They should be grouped by quantity instead, each with its own heading and one short row per hold, with the factor last. Exported results must still name each figure in full. Also, asking for the other hold's balance on an unwarmed column needlessly recomputes the column, even though the hold cannot change an unwarmed result.

Today `BalanceFigureRows` returns `TColumnFigureRow` entries with a key, caption, unit and tip. They come in hold order: fixed-vapour warming, fixed-vapour feedback parameter, fixed-RH warming, fixed-RH feedback parameter, then the water vapour feedback factor. `BalanceFigureValues` matches that by looping over `kHolds` and pushing warming and feedback for each, then appending the factor when both holds are found. The window puts everything under one bold "Balance" label and writes each caption with its unit in brackets. Reading across the holds means skipping rows. What I want is a heading per quantity ("Warming to balance (K)", "Feedback parameter (W m-2 K-1)", the factor) with a row per hold beneath it, labelled only "Fixed vapour" or "Fixed RH".

Each row therefore needs two more strings: a heading and a short label. I'll give the balance rows a type of their own rather than widening `TColumnFigureRow`, which probably also serves the ordinary column figures, where a heading and label mean nothing. The caption and unit stay, because `ColumnExportHeader` writes each found balance through `result_line` with the full caption and unit. An exported line has no heading above it, so it has to name the figure whole. The window can start a new heading whenever a row's heading differs from the one before, so the table drives the layout.

Values are matched to rows purely by index: in the export loop, in the window's field vectors, and in `BalanceFigureDifferences`, which works element by element. So `BalanceFigureValues` has to adopt the new order: both warmings, both feedback parameters, then the factor. Rather than hand-write four near-identical optional lookups, I'll use a small lambda taking the hold and a pointer to the `TBalanceFigures` member, and return the five entries directly. A hold not found still yields nullopt in its own slot, and the factor still needs both holds. Only positions move.

The second problem is in the balance button. It decides whether to recompute the column by comparing the current settings with the requested ones using `==`, and `Hold` is part of those settings. The hold only says how water follows a warming, so at `Offset` 0 the column is identical for either hold. I could reuse `SameBalanceSettings`, but it also ignores the offset, and a warmed column really does differ by hold, so that would be too loose. Instead I'll add a predicate that copies `a`, takes `b`'s hold only when both offsets are zero, and then compares. When the column is kept, the window should store the new hold in the current and last settings, so later comparisons and the shown hold agree.

Edge cases: if only one side is warmed, the predicate must stay false. A `-0.0` offset compares equal to zero, which is right. In the window, the first row must always get its heading, which the `i == 0` check covers. The change of order also moves every index into `BalanceFigures` and `BackgroundBalanceFigures`, so any GUI code or test that addresses those fields by position needs to be checked.

The tests should pin the new value order in `BalanceFigureValues` and `BalanceFigureDifferences`, with only the vapour hold found and then with both. They should also check that the unwarmed columns match across holds, that the match fails once one side is warmed, and that it fails for settings `SameBalanceSettings` accepts with a nonzero offset and a different hold. The window test's indices for the vapour feedback and RH warming fields have to follow the new layout.